In the placement-error simulation driver, the local counter `sightings` in `main` has the same name as the `sightings` member of each simulated drive. A line like `sightings += simulated.sightings.size();` is confusing to read and easy to mix up. Rename the total so it is clearly distinct, with the printed summary unchanged.

At present `main` declares `std::size_t sightings = 0` before the drive loop. For each seed it adds `simulated.sightings.size()` from the `SimulatedDrive` returned by `simulateDrive(plan)`. After the loop the total is passed to the `printf` that writes the "Placement error: ... %zu sightings in all" header. Nothing is wrong at run time. The problem is that one identifier means both a container on the drive and a running count in the function, so a reader has to check which is which. A careless edit could also use the wrong one.

I am renaming the local to `sightingCount`, which says it is a number, not a collection. I am not changing the struct member, because other code that reads `SimulatedDrive` probably depends on it, and this fix should stay local. Only three places use the local: the declaration, the accumulation in the loop, and the `printf` argument. All must change together or the build breaks. The format string and output stay exactly the same. A test only needs to confirm that the summary still prints the same total number of sightings across all drives.